Some calls are stored without a summary, for example a call recovered after a crash or one stored as the session ended. Today the calls list gives no way to get a summary for such a call, so it stays without one. An expanded call row should offer to write the missing summary and should show a problem if that fails. When no summary service is available, no such offer should appear.

DetailView builds the tabs for an assistant or a context, and both branches create a CallsTab from only the holder, save action and shown record. CallsTab passes the holder and save action on to CallsView, which creates each CallRow. A row has no way to reach the summary service, so it cannot offer to summarize a stored call. DetailView already takes an optional ImprovementService and leaves out the improvements tab when it is null. I follow that pattern and give its constructor a SummaryService pointer. I pass it into both CallsTab constructions, and CallsTab and CallsView hand it down to each CallRow. I prefer this explicit chain to having rows look up a global service, because it keeps the null case testable.

A null service has to work at every level. The views keep it in a QPointer, so a service destroyed mid-life reads as none. Whoever constructs DetailView needs the new argument, and that call site still needs a look. Tests should check three things: a summary-less call offers the button when a service is given, offers none with null, and a failure shows the problem label.